The texture lister cannot be given a source whose name starts with a dash. Such a name is either taken as an option or accepted with no way to tell it apart, and a mistyped option such as "--bogus" is not reliably flagged. The lister should follow the usual convention: "--" ends the options, and what follows is the source even if it begins with "-". That should hold both for host paths and for a game's DOS-style paths. A dash-led argument before "--", an unknown option, a bare "--", or two sources after it should exit with code 2 and the usage text.

The lister's argument handling accepts a source, an optional "--game" followed by "Quake" or "Quake 2", and rejects an empty argument, two sources, a dangling "--game" or an unknown game with exit code 2 and the usage line. It has no notion of an end of options. So a file named "-gfx.wad" has no unambiguous spelling, and a stray option like "--bogus" probably ends up treated as a second source rather than named as the problem. The new main-program parser already treats "--" this way for maps, and the desktop entry now passes "-- %F". The lister should match, so both modes of the front end read arguments alike.

I want a single rule. Before "--", any argument longer than one character that starts with "-" and is not a known option is wrong. After "--", exactly one argument is the source, whatever it looks like. That makes a bare "--" and "--" followed by two sources usage errors. "--game" must still work before "--". I keep the check inside the lister rather than reusing the main parser's loop, because the lister's grammar is different: one source and a game option.

The test should cover both source forms. With "--game Quake", the source "C:\-GFX.WAD" goes through the game's drive mapping in upper case. Without a game, the real host path is used. Both should list "wall1" and exit with 0. The usage cases should add "-a.wad", "a.wad --bogus", "--" alone, and "--" with two sources, each expecting exit code 2 and the usage text on standard error.